The next/previous test for the player only checks non-wrapping moves that start at the first or last row and end on the middle row B. Moves that start from the middle row are never checked, so an error there would go unnoticed. The test should cover stepping forward and backward from the middle.

The cases table in PlayerTest::nextAndPrevious pairs a three-entry list "ABC" with a start index, a direction (next) and a playing flag, then compares the result with a text such as "row 1, plays B, entry 0, Timer1 on, list short". The wrap-around cases (2 forward to row 0, 0 backward to row 2) are already present, in both playing and not-playing form. The two plain-step cases, 0 forward and 2 backward, both end on row 1 playing B. That means the middle entry is only ever a destination and never a starting point, and the forward step into row 2 and the backward step into row 0 without wrapping are never checked.

I'm changing both of those cases to start at index 1 rather than adding new rows, which keeps the table compact. The wrap cases already cover landing on row 0 from 2 and row 2 from 0, but no remaining case lands on row 1. The expected texts follow the existing pattern: next from 1 gives "row 2, plays C, entry 1", and previous from 1 gives "row 0, plays A, entry 1". Both keep Timer1 on and the list short. The entry value matches the start index, as in the other playing cases. The not-playing and empty-list cases stay as they are. If the player logic gets a middle-row step wrong, this test should now catch it.